When the keyboard focus is in a docking window or dialog bar, such as the Build pane of the output bar, the usual editing keys do nothing useful there. Ctrl+C does not copy the selected Build line. The same goes for Ctrl+Insert, Ctrl+X, Shift+Del, Ctrl+V, Shift+Insert, Ctrl+Z, Alt+Backspace, Ctrl+Y and Ctrl+H. These keys should reach the focused window as the matching edit commands, and the window should still see the key press itself. Source windows must keep handling these keys on their own, so that a paste inserts the text once and not twice.

The frame loads a single accelerator table, IDR_ACCELERATORS, into m_hAccelTable in LoadFrame and leaves key translation to SECWorkbook's PreTranslateMessage. Those commands probably go through the frame's normal routing toward the active MDI view. A window that merely has the focus, like the Build pane inside the output bar, does not receive them. CInfoWnd already has a Copy() that puts the selected lines, or the caret's line, on the clipboard. Nothing turns Ctrl+C in that pane into a call to it.

My plan is to override PreTranslateMessage in CMainFrame and add a second accelerator table for the editing keys only. I load it next to the existing one and keep it in a member. On each message I look up CWnd::GetFocus(). If the focused window is not a CVyrFrameView, I call TranslateAccelerator with the focused window's handle as the target. The WM_COMMAND then goes straight to the docking window, and the frame's routing is skipped. When translation succeeds I return FALSE, so the message loop still dispatches the WM_KEYDOWN. Controls that read keys directly keep working, and a window that ignores the command loses nothing.

I could have added these keys to the main table and routed the commands from the frame to the focused window. Doing that would touch every source view, and a source editor that also acts on the raw key would then paste twice. Excluding CVyrFrameView entirely avoids that. The editor gets only the key press, and the existing path handles it.

There are edge cases to check. When no window has the focus, or the table fails to load, I fall back to the base class. Keys outside the table, like Ctrl+Q or Shift+C, must produce no command and still arrive as keys. When my translation succeeds, SECWorkbook's PreTranslateMessage does not run for that message. I still need to confirm that nothing in the main table relies on these chords while a docking window has the focus. Alt+Backspace arrives as WM_SYSKEYDOWN, so the new table has to match that as well.

Other changes follow from this. The resource needs a new id, 263, and an accelerator table that maps Ctrl+C and Ctrl+Insert to 57634 (copy), Ctrl+X and Shift+Del to 57635 (cut), Ctrl+V and Shift+Insert to 57637 (paste), Ctrl+Z and Alt+Backspace to 57643 (undo), Ctrl+Y to 57644 (redo), and Ctrl+H to 57641 (replace). CInfoWnd needs a message-map entry that maps the copy id to an OnCopyCommand handler, which calls Copy().

The first test uses a probe child window inside the output bar that records the WM_COMMAND ids and key presses it receives. For each chord it checks that exactly the expected command arrives, or none for Ctrl+Q and Shift+C, and that the key itself also arrives. The second test focuses the Build pane, selects a line and presses Ctrl+C, then checks that the clipboard holds that line with a trailing CRLF. It then opens hello.asm and presses Ctrl+V in its view with "X" on the clipboard. The first line must gain exactly one "X", which pins down that the paste happens once.